The page that lists every key of a rules-file section only ever shows Chinese. Its buttons, column headers, placeholders, path label, tooltips, the "duplicate" note, the "new, unsaved" marker, the context-menu entries and every warning or confirmation message are fixed strings that no translation can reach. The rest of the editor is being made translatable so it can run in the program's chosen language. This page should follow the same language as everything else, so a user with a non-Chinese setting does not run into a block of untranslated text when they open a section's full key list.

KeyTablePage builds all of its visible text from QStringLiteral literals. That covers the back, add, delete and save buttons, the four header labels ("键", "值", "注释", "说明"), and the placeholders on the new-key fields. It also covers the text appended to the section path in Fill(), the tooltips on section links and duplicate rows, and the messages from Acceptable(), AddClicked() and DeleteClicked(). Because these are literals, Qt's translation machinery never sees them. The file-scope constant kDuplicateNote is also a QStringLiteral, and it is built during static initialisation, before any translator could be installed.

The fix is to route each user-facing string through tr(), so they land in the KeyTablePage context alongside the other panels now being converted, such as PrerequisitesPanel and UnitFormPanel. The duplicate note is a namespace-level constant, so it cannot stay a const QString. If it did, it would freeze whatever language was active at startup. I'll turn it into a small function, DuplicateNote(), that calls KeyTablePage::tr on each use. That keeps the same context as the rest of the page. QT_TRANSLATE_NOOP with a tr at the call site would also work, but with only two call sites the function is simpler.

A few strings need care beyond wrapping. In Acceptable() the final message currently concatenates the problem text with "没有做任何修改。". Concatenation bakes in Chinese word order, so I'll make it a single translatable template, tr("%1没有做任何修改。").arg(problem), which lets a translator place the problem and the trailing sentence as their language needs. The separator "、" used to join section names in the link tooltip is language-specific punctuation, so it gets tr() as well. The " → " between path components is neutral and stays a literal. The "新" marker added to the line-number list for unsaved rows is visible text, so it is translated too. setObjectName keeps its Chinese literal, because object names are identifiers, not display text, and the control names passed to MakeControl are likewise left alone.

Every %1, %2 and %3 placeholder has to survive unchanged inside the tr() source strings. This matters most for the three-argument "段落 [%1] 中已经有键 %2%3" message and the line-number strings, so that .arg() still fills them the same way. The tooltip strings for duplicates keep their two variants, one chosen by r.readLine > 0 and one quoting shown_.headerLine, and each is translated separately.

Elsewhere the same conversion is happening in other panels, and the editor window is gaining a language menu. Whether this page needs to refresh its labels when the language changes at runtime depends on how that menu applies the switch. It might restart or rebuild the window, or it might expect a changeEvent handler. That still needs a look. Fill() recomputes its strings each time it runs, but the constructor-set captions would not update on their own. The translation source files will also need regenerating so the new KeyTablePage context appears.

For tests, with no translator loaded the page should show exactly the same Chinese text as before. That covers the header labels, the duplicate comment prefix with and without an existing comment, and the Acceptable() warning, which should still read as the problem followed directly by "没有做任何修改。". With a test translator installed, the headers, the duplicate note and the prompt messages should come out translated, and the placeholders should still be filled correctly.